The sample-game test helper for a left click is named plainly `Click`, yet it runs the kit's message pump between frames. Tests reading `Click(...)` can't tell it differs from a bare input injection. The helper should say in its name that it pumps messages, and every e2e test should use that name.

In the sample_game helpers, `Click` moves the mouse with `KitInjectMouseMove`, runs `PumpedFrames(3)`, then presses the button with `KitInjectMouseButton`. So it is a click with the message pump running between frames, but the name hides that. Next to `PumpedFrames`, a plain `Click` reads as if no pumping happens. That matters when a test mixes it with plain `Frames(n)` calls, as the member-creation and town tests do. I am renaming it to `PumpedClick` and adding a one-line comment, instead of adding a separate non-pumping click. Nothing needs a second variant, and keeping one helper avoids two near-identical paths. The body stays the same.

Every caller has to follow. The member-creation test imports the name through a using-declaration and calls it in `DismissNotices`, for the open slot, and for the chara cell. The town test's using-declaration and its clicks change too. I should grep for any other `sample_game::Click` users, since a missed one will fail to compile. That compile failure is the real check here. Behaviour shouldn't change, so the existing tests passing as before is enough.